The command-line tool should be able to write sentences as GPX waypoints (`--format gpx`) so that they can be opened on a map. Sentences are Windows-1252 bytes, while GPX is UTF-8 XML. The code-page conversion that only the form has today must be shared so the GPX output shows accented names correctly.

Today `Form1Logic` includes `forms/Cp1252.h` and calls `ToCp1252` and `FromCp1252` unqualified, because they live in namespace `forms`. `Command1_Click` converts each position box to Windows-1252 before composing. After composing, it writes back any field the composer changed, plus the sentence itself, as UTF-8. The new GPX writer in `trame` needs the same byte-to-code-point mapping to produce UTF-8 XML. It probably also needs it one byte at a time, so I expose a single-byte `Cp1252Character`. `FromCp1252` will be built on it.

Having `trame` include a GUI header would point the dependency the wrong way. The converter belongs beside `text/Utf8.h`, so I move it to `text/` and into namespace `text`. In this file that only means the new include path and `text::` qualification. `Command1_Click` must behave exactly as before. A test should pin down that fields holding characters outside the code page are still rewritten, and that a typed field the composer does not change is left as typed. The converter's own tests probably need the new namespace and path too.